When the program is started with paths to show, or is asked to show them, each path is checked on the window's thread to see whether it exists and whether it is a folder. If one of those paths is on a network share or FUSE mount that has stopped answering, the whole window freezes until the kernel gives up. That can take a very long time. Opening several columns on the same dead share multiplies the wait. The window should stay responsive: a path whose file system does not answer in time should still get its column, and that column should wait for the share instead of blocking the program.

Today ShownTitlesOf calls Platform::PathTaken on each path directly on the window's thread. TitleOfPath then calls IsDirectoryPath on the same path to decide whether a folder is listed with a trailing separator. Both are status calls, and on a share that has hung they block in the kernel with no timeout. I want to gather both facts in one job on an I/O worker and wait for it with IoPatienceFor(shown). That patience drops to none while earlier work on the same mount is still overdue, so a dead share costs one wait instead of one per column.

If the job does not finish in time, I call NoteIoOverdue and treat the path as given: it is taken as existing, and as a folder when the caller's text ends in "/". Reporting "Can not find file." for a path that may well exist would be wrong, and the column itself can wait for the share later. When the job does finish, I call Drop on it and use its result. The result lives in a shared_ptr that the lambda holds, so an abandoned job writing late touches nothing freed. I compute the normalized `shown` path once and pass it, along with the directory flag, into TitleOfPath, which no longer looks at the file system at all. The failure message now uses `shown`, which is the same ExcludeTrailingBackslash form as before, with "/" kept as is.

Edge cases: a path of "/" stays "/" and still becomes ":/" when an item is focused, and the "/" suffix heuristic only applies on timeout. A test should check that a missing path still reports ENOENT, that an existing folder still gets its trailing separator, and, with a stalled worker, that the fallback to existing plus trailing-slash-means-folder holds. That last test depends on how the fake worker behaves, which still needs a look.